When an image is stored into the data folder and it is already in the format its target suffix calls for (a PNG going to a .png file, for instance), it is still decoded and re-encoded. That costs the GUI thread a decode and an encode, for example when duplicating or creating a definition, and it changes the file's bytes for nothing. Such images should be kept byte for byte.

Right now storeImage reads the source bytes, decodes them with PictureFile::decode, and then encodes the result into a QBuffer using the format formatForSuffix gives for the target. The encoded bytes then go through a QSaveFile. Every picture pays for the round trip, even when the source format already matches the target. I want to compare PictureFile::formatOf(bytes) with formatForSuffix(target) first and, when they agree, take the bytes unchanged. Undecodable input still goes through writeBytesAtomically as it does now. Only a format mismatch reaches the in-memory encoder. I would rather have both paths end in a single JsonIo::writeBytesAtomically call with an error out-parameter than keep QSaveFile just for the encoded branch. That removes the QSaveFile include. The mayReplace check on the encode path goes too, so I need to make sure writeBytesAtomically covers that case before I drop it.

The test needs a PNG whose bytes differ from what Qt's encoder would produce. Saving with quality 100 gives an uncompressed PNG, which fits. I will store that file under each target suffix. The check is that the output equals the source exactly when the expected format is png. For the jpeg and bmp rows, the output must not equal the source, which shows conversion still runs there.